When several threads crash at the same moment with the signal monitor installed, the crash reporter can hang. Each faulting thread tries to stop all the others, so both wait forever and nothing gets reported. The wanted outcome is no hang and exactly one report, not marked as a recrash, with the process still ending on the original signal.

In handleSignal, when g_isEnabled is set, the thread calls frmc_suspendEnvironment, notifies frcm_notifyFatalExceptionCaptured, builds the crash context, runs frcm_handleException and resumes, all in one block. When two threads fault together, each suspends the other. I am making suspension exclusive: the first thread to take the environment holds it, and the other waits. After that wait, though, the first thread has probably reported already and uninstalled the monitors, so g_isEnabled can be false. The old single block would still go on to report a second crash. So I check g_isEnabled again after suspending. I also track whether this thread suspended, and resume only then, so each suspend is paired with exactly one resume. A late thread then skips reporting and falls through to the previous handlers.

The Mach exception handler needs the same split. Its secondary handler also waits while the primary is busy with another thread's fault. The helper's "concurrent" mode has several threads fault together. The test should pin down that there is no hang, the process ends on SIGSEGV, there is exactly one event, and recrash is "0", for both the "both" and "signal" monitor sets.